Every recorded position and every report carries a timestamp. Formatting that timestamp is a hot path, and today it goes through a general formatted print each time. Please make the common case cheaper. The output must stay byte-for-byte identical to what is written now, including the millisecond field and the trailing Z.

Right now iso8601 converts the Date with civilUtc and then calls snprintf with "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" into a 64-byte buffer. That runs on every stamped position and report, so the format-string parsing is paid over and over for a layout that never changes. I want a fast path that starts from a fixed template, "0000-00-00T00:00:00.000Z", and writes each field's digits from the right into its known offset. Other hot paths are getting the same kind of trimming at the same time, probably for the same reason.

The fixed-width template only matches the printf output when the year has exactly four digits and is not negative. So I guard the fast path on year from 0 through 9999 and keep snprintf for everything else, including negative years and five-digit years. Inside that range, %04d pads with zeros the same way my writer does. The other fields are assumed to already be within their normal widths. A test should compare the new output against the snprintf output around the year 0 and 9999 boundaries, at midnight, and with millisecond values from 0 to 999.